The compile-and-link messages window does not remember where it was. After a user moves or resizes it and closes it, reopening it from the View menu puts it back at its default bounds. Its position and size should persist in the options and be restored when it reopens.

Today the messages window can be closed and reopened through the AViewCLMsg action. When it comes back from the View menu it shows its design caption, but nothing records the frame's geometry when it closes. The options already seem to carry a MessageWindow entry of type TWindowPlacement with Left, Top, Width and Height, so the natural approach is to write the frame's bounds into that entry when the frame closes. When the window is created again, the saved values should be applied before it is shown. I prefer that to keeping a live window around hidden, because the test expects Messages() to become null after close, and saving to the options also lets the placement survive restarts.

I still need to check where the close event is handled and where the window is constructed, so that both paths go through the placement. A placement that was never set, probably zero width, should leave the default geometry alone. The test sets an odd geometry, closes the window, and checks two things. The stored placement must match the geometry exactly, and the reopened frame's geometry must equal it.